When a query runs against a database whose columns use a character set other than Windows-1252, for example a UTF8 column holding 'Ω' or an emoji, the whole run for that database fails. The server cannot convert the value to the connection's Windows-1252, so the user gets an error and no rows. Such values should be read and shown exactly as stored. Where they cannot be read, the user should get an error message that explains why the value cannot be read, not just the server's conversion failure.

Today `TEstado::executar` calls `consulta->Open()` and then `leitor(*consulta, resultado)` inside one try. Any failure there is caught by the handlers that follow and becomes the database's error. The attachment is in Windows-1252, so when a row holds a value that charset cannot represent, the fetch fails on the server. The query layer now raises this as a distinct `EValorForaDoConjunto`. It also gains `reabrirEmUtf8`, which drops the command, transaction and connection and opens the same SQL again on a fresh UTF-8 attachment. A lent, kept attachment is left open for its owner.

I am putting the retry in a small `lerBase` helper so `executar` keeps its existing catch chain: refusals by routines, cancellation, and generic errors. The helper tries Open plus reading. If it catches the out-of-charset exception, it checks `TConsultaZam::podeLerEmUtf8(sql)`. A SQL text that is pure ASCII means the same under both charsets, so rereading is sound. If the text is not ASCII, its literals could compare differently under UTF-8. In that case I rethrow as `EZamErro` with the server's message plus a Portuguese explanation. That text is a file-level constant so it stays in one place. The failure can come midway through reading, so before rereading from the start I clear `campos`, `tipos` and `linhas`. Otherwise the rows already read would be duplicated. Any error from the second attempt just propagates into the same handlers.

The tests should cover a table with UTF8, WIN1252, NONE and UTF8 blob columns, in both the own-attachment and kept-attachment modes. Every value should come back exactly as stored, and NULL should stay distinct from an empty string. Another database in the same run should be unaffected. A non-ASCII SQL text should keep the failure, with the explanation, only in the database that triggers it.